The machines file records only the line of each section header, so a problem with one setting can only point at the header. The serve command, which runs every machine at once, needs to name the exact line of the offending key. It also needs to tell whether two sections configure a machine the same way, wherever in the file they stand.

Today MachineSpec keeps `line`, the line of its section header. The parser, ParseMachines, already tracks the line of each key while it checks for duplicates, so it can report "already given on line N", but it throws that away once the value is stored. When the serve command later checks a spec, for instance two machines sharing a port or a bad request setting, the best it can do is cite the header. I'll add a map from key to line, filled by the parser right after the duplicate check, before the empty-value check. An accessor will return that key's line, or the header line for keys that were never given, so defaults still point somewhere sensible.

Adding the map breaks the defaulted operator==: two specs with identical settings but different positions would compare unequal, and `line` already had that problem. I'll keep == strict, since tests of the parser probably want positions compared, and add a separate comparison that zeroes `line` and clears the maps on copies before comparing. Tests should check that LineOf gives the key's own line, falls back to the header, and that SameSettings ignores only positions.